Over a full-screen stage, the fireworks shown after a draw play in a separate window laid over the stage. A start click only gets through where the movie happens to be black at that moment; on a firework it is caught. So the host sometimes has to click the start button several times before the next draw begins. A full-screen stage should show the fireworks in its own picture, so that a single click on the start label always starts the next draw and clears the fireworks at once. They should still last about three and a half seconds, and the movie should still be written to the user-only effect folder. A stage running in a window should keep its fireworks over the whole screen, with the movie's black keyed out.

Today the effect tests assume there is always an overlay window. `stopDraw` presses Space and waits until `overlay()` is non-zero. The fireworks test takes the window, checks that the movie file is named by it, and times the fireworks by when that window goes away. The click test knows a click can land on a firework and be caught, so it clicks the hub over and over for up to 2500ms until the overlay goes. That retry loop works around exactly the behaviour a host finds annoying.

The behaviour I want depends on the stage mode. When the stage is full-screen, the fireworks are drawn inside the stage's own window, so no overlay window appears. When the stage runs in a window (`界面大小=窗口` in the settings), there is still a keyed window over the whole screen. So `stopDraw` only waits for an overlay when the caller asks for one. The windowed case gets its own test, which keeps the old checks. The movie is named by the window. The window goes before 4200ms. Some pixels differ between a shot taken at 700ms and one taken after the window is gone, but not so many that the black covers the stage, and none differ in the side margins.

With no window to watch in full-screen mode, the screen has to be the clock. I take a shot every 80ms for five seconds after the stop and treat the last shot as the bare stage. Before trusting that, I check that the fourth-to-last shot equals it, so the stage has really settled. A shot that differs from the bare stage in at least 100 sampled pixels counts as burning. The first burning shot after 700ms becomes the "during" picture for the existing coverage, margin and dark-fringe checks. The last burning moment must fall after 2800ms and before 3900ms. The test also asserts that `overlay()` is zero and that some movie file exists, and it keeps the check that the effect folder is mode 0700.

For the click test I need a region where a firework is unambiguous. That region lies beside the wheel, below the titles and right of the result picture, where anything not near `kStage` within a tolerance of 40 is a firework. The test first requires some burning there within 1200ms. It then makes a single click on the hub, waits a moment, and expects that region to be clean in each of eight following shots. Space must then stop the new draw, bringing the win total to two.

The test that counts effect movies four, five and six can no longer read the window id. On a full-screen stage the movie is probably named after the stage window every time, so the file name may repeat. I pick the newest `vexo-*.swf` by write time and detect a fresh showing by a change of inode from before the draw. This only works if the writer replaces the file rather than rewriting it in place. I still need to check that on the writing side; otherwise I would need another marker, such as write time.

There are some risks. Timing by screenshots at 80ms granularity makes the 2800 to 3900ms window coarse, and a slow machine could blur it. The bare-stage shot is only valid if nothing else on the stage animates near the end. The region bounds for the beside-the-wheel check are tied to the 1366×768 layout, so they will need revisiting if that layout moves.